The settings folder path comes out with a doubled slash, like "//velkar/", when XDG_CONFIG_HOME or HOME ends in a slash, for example "/" or "/home/user/". The path should have exactly one separator whatever the variable holds, so it reads cleanly and compares equal to other spellings of the same folder.

Today CSetupStore::DefaultFolder takes XDG_CONFIG_HOME, or failing that HOME, and accepts it only if it starts with '/'. It then appends a string that begins with a slash ("/velkar/" or "/.config/velkar/"). A value with a trailing slash gives a doubled separator. The extreme case is HOME="/", which gives "//.config/velkar/". Most filesystems tolerate that. But the string is probably logged, shown or compared somewhere, and a leading "//" can mean something special on some systems.

I'll add a small local lambda that adds '/' only if the base doesn't already end with one, and then appends a suffix without a leading slash. Calling back() on the base is fine because the '/' check guarantees at least one character. Stripping several trailing slashes isn't worth it. Callers that build on the returned folder should still get the trailing slash. Tests should cover a base with and without a trailing slash, the root "/", and a relative value that still yields an empty result.